When a command is given with -c followed by more words, the launcher glues every word after -c into one command string. That is correct for the old JPython classes, but Jython, like python, treats only the first word as the command and the words after it as sys.argv[1:]. So with Jython, a run like -c "import sys; print(sys.argv)" x "y z" executes the wrong program text and loses the argument boundaries. The launcher should pass the command and its arguments to Jython exactly as Jython's own launcher does, and keep the joined form for JPython.

Today ParseJPythonArguments consumes everything after -c and joins it into one string, with a blank before each word, and pushes "-c" plus that string. ArgumentsFor then strips the first character for the classes marked command_without_blank, which are presumably the Jython ones, because Jython refuses a command that starts with a blank. The joining happens at parse time, before the main class is known. That is the real cause: Jython gets "x y z" folded into its program text, and "y z" can no longer be told apart from two words.

I want the parser to stop deciding. After -c it should push "-c" and then the remaining words unchanged, and break, because nothing after the command is an option any more. The old while loop ran to the end of the arguments, so the break only makes that explicit. The index + 1 guard stays, so a bare trailing -c is still treated as before. ArgumentsFor becomes the one place that shapes the command. The flag is renamed command_then_arguments. For those classes, or when there is no -c, the args pass through untouched. For the JPython classes, it joins every word after -c with a leading blank each, which keeps JPython's old " print 1" form. The Jython entries in kMainClasses probably keep their true value under the new name, and I need to check that.

Tests should pin both sides. One case makes the JPython classes unavailable, runs -c "import sys; print sys.argv" x "y z", and expects Jython to receive those four words unchanged. A second case lets org.python.util.jpython run -c print 1 and expects "-c", " print 1". The existing throwing-interpreter test has to pass the command as one word now. An end-to-end check against the installed jython should show ['-c', 'x', 'y z'] and match jython's own output.